Custom-painted controls can freeze inside their paint event when the process cannot start new threads. The whole surface gets handed to Qt in a format the window does not take directly, and Qt waits on its thread pool to convert it. Painting must finish regardless, and should only touch the exposed area.

Today paintEvent in TSurfaceWidget brings the control's surface up to date if it is Dirty or has the wrong size, then calls p.drawImage(0, 0, vclqt::ImageOf(Control->Surface())). ImageOf wraps the bitmap's rows without copying. For pf24bit that wrapper is BGR888, which the window does not take as it is. Qt converts it on its thread pool and waits for the result, and if no thread can start, that wait never ends. The code also draws the full surface every time, whatever the exposed rect.

I'll pass e->rect() to a shared helper, DrawSurface. For pf32bit without alpha it wraps just the exposed rows. In every other case it converts only the exposed part on the painting thread. Other widgets, TIEViewPeer and a widget that draws with alpha, move to the same helper. The helper needs to clip the exposed rect to the surface, since the surface can be smaller than the widget right after a resize. It also needs to return quietly if it cannot allocate the image. The test should run in a child process where no thread can start, paint a 24-bit picture large enough that Qt would spread the conversion over its pool, and compare the grab pixel for pixel without converting the grab itself.